Today a database file is only checked for a missing table or column when a cursor opens its own table. One table can open while the other fails on the same file. The file should be refused as a whole when it is opened. If the working folder has been deleted, the program should report that instead of quietly using another folder.

Right now RecordCursor::open asks DatabaseFile::checkTable about its own m_table, then runs the rowid query. It builds the open error from whichever of the two fails. So whether the file counts as usable depends on which table a cursor happens to open. I want DatabaseFile::acquire to check both schema::kBloodTable and schema::kPassTable right after checkIdentity on an existing file. Then the handle carries the reason for every user of the file, and checkTable can become private. The header comment on acquire should also say that a missing table or column is one of the reasons. In acquire I also want to read the path with getcwd, because QDir picks another folder when the working directory has been removed.

With that, the cursor only has to run the rowid query and turn a failure into messageFor. On failure it should reset the query, m_db and handle.db before DatabaseFile::release. That way no live query or connection copy is left when the shared connection is released. Tests should cover an existing file missing either table or a column, where both cursors get the same message and the file stays untouched. They should also cover two cursors sharing one file, and a working folder that has been removed.